Sicredi keeps its movement codes in two separate places. The CNAB 400 writer maps kinds to codes, and a switch in the bank's main source maps codes back to kinds. The two can drift apart unnoticed. Keep both directions side by side, and keep the read-back behaviour exactly as it is now.

Right now TCobBancoSicredi::CodOcorrenciaToTipoRemessa is a switch in the bank's main source. It reads 2, 4, 5, 6, 9, 18, 19 and 31 back to their kinds, and every other code becomes toRemessaRegistrar. The forward table sits as a function-local static in CodigoOcorrencia in the CNAB 400 writer, and it also lists 45, 75 and 76 for the Serasa negativation kinds. Someone editing one of the two maps has no reason to look at the other. I'm lifting kCodigos to namespace scope and adding a small code-to-kind table right beside it, and the method becomes a loop over that table. The header comment says where it lives now, and the main source's file comment drops "remittance kinds".

Deriving the reverse map by inverting kCodigos is tempting, but it would start reading 45, 75 and 76 back as negativation kinds, which is a behaviour change. So the second table stays separate, and a comment says it is not the inverse on purpose. A test should check that each of the eight codes maps to its kind, and that 45, 75, 76, 0 and an unlisted code such as 1 all give toRemessaRegistrar.